The byte descrambling helper lives under the halftone tables code, yet the table-file generator, the dot-table resources and their checker, and the colour plane matrix parser all call it. Code outside halftone should use it as a shared common utility, without reaching into halftone internals.

Right now ScrambledThresholds packs each 16-bit word little-endian into a byte buffer. It runs halftone::DescrambleBytes over that buffer with the given seed and reassembles the words. The generator's Scrambled resource and the checker's CheckLargeMatrix descramble their byte vectors directly through the halftone header, and ParsePlaneMatrix does the same thing as ScrambledThresholds. The routine has nothing to do with halftoning, so placing it under halftone/tables couples unrelated modules to that directory. I am moving it to common, next to common/bytes.h which this file already uses. Then every caller includes common/scramble.h and calls common::DescrambleBytes. I am not leaving a forwarding header behind, because that would keep the old dependency alive.

The behaviour has to stay byte-for-byte the same: same length argument, same seed, same in-place mutation. Only the include and the namespace change here. I still need to check the build files for other users of the old header, and probably check whether halftone's own code needs the new include. A test should pin the descrambled output for a fixed seed and input before and after the move, including an empty buffer.